The source files don't share one formatting style. Binary operators sit at the start of wrapped lines in some places, braces and namespaces are placed differently from file to file, and empty loop bodies are written inline. Bring the tests and the other sources into one consistent formatting style so that diffs stay clean and reviews don't get sidetracked by layout.

Across the project the formatting has drifted. In this test's emptyFramesAreConsumed, the long concatenation of baFrame pieces wraps with the `+` leading the continuation line. The drain loop over eTakeNext has its empty body written as `{}` on the same line. Elsewhere the same drift shows up in other forms: namespace braces on the same line, struct braces on their own line, include order, and a longer line limit in some files. This looks like a formatter-driven pass. In the test, wrapped operators trail the line and the empty braces split across two lines. Nothing else in the test changes: the expected list of "eins" and "zwei", and the zero checks on s32Buffered and s32ExpectedSize, stay exactly as they are.

This is purely cosmetic. I'm not touching the loop's semantics or the test data, and I'm not rewriting the empty loop into some other construct, because the aim is to match the tool's output rather than change anything by hand. The other sources get the same treatment. The only thing to verify is that everything still builds and this test passes unchanged.